Creating a Direct3D image that the caller is about to fill completely still clears every texture pixel to transparent white first. That is wasted work on large images. Images that are going to be filled should have only the padding beyond the requested size cleared. Plain new images should still start fully transparent.

Right now `RendererD3D::createImage` always calls `clearToTransparent`. That locks the texture and writes 0x00FFFFFF to every pixel across `textureWidth` by `textureHeight`, padding included. When the caller then overwrites the whole width by height area, that first pass over it is pure overhead. I will generalise the clear into `clearBeyond(width, height)`. For rows with y below `height`, it starts at column `width`; every row with y at or above `height` is cleared fully. `clearToTransparent` becomes `clearBeyond(0, 0)`, so its behaviour stays the same. When the texture matches the requested size exactly, there is no padding, so it returns early and never locks. The renderer splits creation into a shared helper plus two entry points, one that clears everything and one that clears only beyond the size.

For edge cases, a texture that is wider but not taller, or taller but not wider, must still clear its strip. The early-return test uses `&&` on both dimensions for that reason. A test should fill a padded image and check two things. First, the padding right of `width` and below `height` reads 0x00FFFFFF. Second, the content pixels are untouched. It should also check that a full clear still covers everything.